The shared living-annuity window code describes what differs between the two annuity windows (plain living annuities and draw-down annuities) with names ending in "Spec": LivAnnWindowSpec, CostBoxSpec, and the spec_ member. That suffix says little. The struct is really the small set of differences between two twin windows that otherwise share everything, and each cost entry simply describes one box of the costs panel. Both windows should keep behaving exactly as they do today, with the same boxes, limits, messages, report templates and titles. The only change wanted is naming that says what these things are.

Right now frmDDLivAnn and frmLivAnn each build a LivAnnWindowSpec in a namespace-local helper, ddLivAnnSpec or livAnnSpec, and pass it to the LivAnnWindow constructor. The base class copies it into spec_. buildCosts, costSettings, openCosts and cancelCosts then walk spec_.costs. printRoutine picks amortTemplate/amortTitle or plainTemplate/plainTitle from spec_ depending on Check1_. The header comment already says "What differs between the two windows", and the type name should say the same. I'm renaming LivAnnWindowSpec to LivAnnTwin, CostBoxSpec to CostBox, the member to twin_, the constructor parameter to twin, and the local builders to ddLivAnnTwin and livAnnTwin.

I thought about keeping the old names as aliases, but the only users I know of are the two windows and the shared base, so a clean rename is simpler. Nothing else changes. The draw-down window still appends numMinIncAllowed and numMaxIncAllowed with bounds 2.5 to 17.5 and its two messages. The plain window still appends numMaxIncAllowed with 0 to 30. sharedCostBoxes keeps the same entries and only its return type changes. The LivAnnWindow constructor fits on one line once its parameter names shorten. I still need to grep for any other mention of CostBoxSpec or LivAnnWindowSpec, including tests, because a missed reference will only show up as a compile error.

While I'm in here I'm also renaming one premium test, StagesAfterTheFirstWalkAsSpecified, to StagesAfterTheFirstNeedAValueAboveTheTarget. Its own comment says a value equal to the target is not enough, and the new name says that instead of leaning on "specified". The test body stays the same. Since behaviour doesn't change, no new test is needed. A successful build plus the existing suite passing shows the rename is complete. If there are window tests, they should show that the cost box order, the settings names and the chosen templates and titles are all the same as before.